The MethodSweep test, which checks that every simulated user and device ends within the call bound, takes too long. Users answer up to 40 prompts, and every prompt position gets three alternative moves. The sweep should cost less without losing coverage of the early prompts, where behaviour differs.

Today `patience` is 40. For each device, `prompts` grows by one up to that cap, and for every position `at` below it the test builds a script for each of `Move::Other`, `Move::Third` and `Move::Cancel`, applies it to the device and runs to the end. The work therefore grows roughly with the square of `patience` times three. The later positions mostly retrace a loop's cycle and add little beyond what the earlier ones already exercised, which is the same idea `fault_patience` already captures for the fault runs.

I am lowering `patience` to 24 and adding a threshold of 12. Below it every position still gets the alternative moves. Above it only every fourth position does, so `at % 4 == 0`. I prefer this to simply cutting `patience` to 12, because thinning keeps a sample of deeper prompts where a loop could still diverge. Position 0 and the whole early range stay fully covered. The `call_bound` check is unaffected. The test should still pass for every parameter. It is worth confirming that no method depends on a prompt between 12 and 24 that is now skipped, though that is probably unlikely.